The one-shot checker can check services right now, but it cannot report how services did over a past period. Scripts and users want a report from the command line whose figures agree with the statistics window. That way, numbers quoted from either place match.

Right now main in tellurivane-check deals with --version, and with config-file and host-file checks. Nothing there reads the history. The database side is growing the reporting calls I need. One is loadServiceStatsBetween over a half-open range. It shares loadServiceStatsWith with loadServiceStats, so report figures and window figures cannot drift apart. The others are visitResults, statusBefore and oldestResultTime. So the entry point only needs to branch to the report path. I add a report check beside the config and host-file checks, put the logic in its own unit, and keep main thin, the way the other modes already work.

The report branch sits right after the version check and before the config-file branch, so a report request wins over the other modes. It installs WarningsToStderr the same way the config path does. It passes std::time(nullptr), cast to int64, as "now". Injecting the time keeps runReportCheck testable with a fixed clock. Tests should pin a fixed now. They should check that the report totals equal what loadServiceStatsBetween gives for the same range, including the end bound being exclusive and maintenance results being left out.